The form interlock tests have become a long row of near-identical functions. Each one clicks a few boxes, then checks one by one whether fields are open or closed, ticked or not, and sometimes whether a trace showed up in the debug log. Each new rule of the form adds another hand-written function, and the actual click sequence is hard to see among the assertions. I want these interactions to be written as short, readable sequences of clicks and expectations, easy to put in a data table. When an expectation fails, the report should say which step of which sequence broke.

The test helper already gives me click, enabled, checked, count, slider, upright and laidFlat on a MainWindow it owns. Tests call these one at a time and wrap each result in QVERIFY. That is why the join-mode, tracking, log-period and orientation tests are each a dozen lines of boilerplate. My plan is a small interpreter on the helper. It takes a blank-separated script, simplified first so stray spaces and newlines don't produce empty steps, and dispatches on the first character. "+" and "-" test enabled, "*" and "!" test checked, "=" tests the algorithm count, "%" sets the MPUmaxRange slider and "@" reads it back, "#" looks for a debug trace with "~" standing in for a blank, and "up" and "flat" are orientation checks. Any other token is a box name to click.

It returns an empty QByteArray when every step passes. Otherwise it returns the step index, the step text and the whole script. That way a QVERIFY2 or a QCOMPARE against an empty array in a data-driven test gives a useful message. I'm not adding a full DSL or a per-step callback type, because the existing getters already cover every check and a flat string fits neatly into _data rows.

Some edge cases matter. A "#" step with no DebugLog passed in has to fail rather than crash, so it is guarded with log &&. restBytes must stay alive while I take constData() from it, so it gets its own variable. Clicking a misspelled name still depends on whatever click() does with a missing widget. I'm also adding tables for the limited boxes' mask bits and one representative field each, so a loop can tick each box and check that count and field follow. The data-driven test should replace the removed functions row for row: ABP/OTAA keys, tracking versus activity, the log period, and the orientation modes closing tilt and rotation.